The test sources are formatted inconsistently with the project's formatting rules. Lambdas passed to TestEnvironment::runOnMessageThread open their brace on a new line. Short inline member functions pad their bodies with extra spaces. Brace-initialised tables and their trailing comments are hand-aligned into columns, and anonymous namespaces indent their contents. I want the test files brought into line with the project's automatic formatting so that running the formatter produces no churn. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

Today the gain reduction meter tests are laid out by hand. The lambdas passed to runOnMessageThread put their opening brace on its own line. FixedGainMeter::readGain has a wide gap before its body. The cases table in BarForGainTable declares its anonymous struct on one line and aligns its numbers into columns. The other test files follow the same conventions: indented anonymous namespaces, padded inline bodies and hand-aligned comments. None of it matches what the formatter emits, so any touch to these files drags in unrelated whitespace.

I will reformat rather than tweak the formatter configuration to accept the existing style. Hand alignment of columns cannot be kept stable by a tool anyway, and the rest of the codebase probably already follows the formatter. The formatter's rules are to cuddle lambda braces onto the call line and to expand the anonymous struct to one declaration per line. It also collapses table entries to single spaces, realigns the trailing comments, and dedents namespace contents. I'll apply the same rules across the peak meter, parameter control, change counter and recent-files tests so the whole test tree is consistent. Whether other test files need the same pass still needs a look.

The edge case to watch is the cases table. Reformatting must not reorder entries or change a single value: NAN, INFINITY, the minus30 row, and the 1.0e-4f row with its comment about clipping to the bar. The comments should stay attached to their rows. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.